When taking a started process into its tree fails, the failure comes back as a returned text that callers must remember to check for emptiness. File syncing and renaming report failures the same way. These should report failures the same way the rest of the file code does, so a caller cannot silently ignore them.

On Windows, ProcessTree::adopt creates a job object and assigns the process to it. If that fails, it closes the job, kills the process, waits for it to finish and returns the error text. On success it stores the job and resumes the threads, then returns an empty QString. The build code tests for a non-empty string, and the probe in build_env folds the check into a condition with `isEmpty()`. Elsewhere, make_directories already throws FileError. So adopt, sync_to_disk and rename_temporary are the odd ones out. I want all of them to throw FileError carrying the system's description.

I will change adopt to return void and throw FileError(error) after the kill and wait, so the promise that the process has already ended still holds. That means including the file error header here, dropping QString from the ProcessTree header, and updating the POSIX adopt, which can never fail. The callers wrap the call in try/catch: build_runner_exe keeps its "Failed to invoke PyInstaller: " prefix, and the probe returns false. A test should check that a failed adopt throws and leaves the process finished, and that a successful one throws nothing.